When the user switches the application language, our own captions change, but Qt's built-in texts do not. For example, the standard context menu of a text field stays in one language. Qt's texts should follow the chosen language at startup and on every switch, so the interface reads in one consistent language.

Right now ApplyStartupCaptions runs ApplyStartupLanguage through a MainWindowLanguageHost, and SwitchLanguage returns the result of ChooseLanguage directly. Both only touch our own captions, so Qt's translator for its built-in strings is never told about languageState. A QLineEdit context menu therefore shows Qt's default text whatever the user picked. I'll add a helper in a new QtTranslations header that installs the matching Qt translation for a language state. I'll call it from both entry points using form.state().languageState after the captions are applied. I use the state rather than the requested languageState because ChooseLanguage may refuse or not change anything, and the state holds whatever actually ended up in force. So SwitchLanguage keeps its bool result and calls the helper regardless of the outcome.

The helper has to cope with being called repeatedly, replacing any earlier translator rather than stacking another one. I still need to check how the Qt translation files are found or bundled. The test should switch to each language state in turn and check that a fresh QLineEdit's standard context menu contains the expected "Paste" text: 粘贴 for 0, Paste for 1, 貼上 for 2.